The program always opens a local database file: the working directory's file if there is one, else the one in the data folder. Sites that keep their records on a PostgreSQL server cannot point the application at it. Users want to name the database on the command line, in the GPL_ATTEST_DATABASE environment variable or in the settings, and a postgresql:// URL should select a server. When no file is involved, the daily file backup should not run.

Today Application owns a concrete RecordStore. It builds that store from DatabaseLocation::resolve().filePath() and hands m_store->fileName() to the daily backup. To let a server stand behind the same application, the header should hold the abstract Store base and not RecordStore. The editor and the browser then talk to whichever engine was chosen. The choice itself (--database first, then the environment, then the settings, then the file rule) belongs in one resolver that the CLI tool can share. The resolver should call the file rule lazily, because DatabaseLocation may create the data folder's database, and it must not do that when a URL is given.

Application also needs to remember whether it is on a server, so I am adding m_onServer. scheduleDailyBackup can skip the file copy in that case, since there is no file to copy and the server keeps its own backups. The backup then takes address() in place of fileName(). The forward declaration and the store() accessor change type, so any caller that expects RecordStore still needs a look. Tests should pin down the order of precedence, that blank or whitespace values are ignored, the URL and key=value detection, and that the default-file rule is not run when an address is given.